The preset transfer buttons (load from unit, save to unit, save to card, load from and save to disk, and the file-only load and save calls) only report success or failure as a bare yes/no. A caller that runs one of these jobs cannot tell what went wrong: it knows only that the job failed, not which error box the user saw. The jobs should report their outcome together with the text of the error they ended on, so callers can show or log the reason. Successful jobs stay quiet, and the existing meaning of success must not change.

Today the handlers on PresetTransfers return bool. The header comment says each is true when it ran to its end without a communication or file failure, with checksum and validation findings not counting, and that SaveToUnit also returns false when the unit never reported ready after block preparation. When a job fails it has usually already shown an error box through the transfer UI (for example ops_.unitError(unittext::errorReadingFromQor()) inside LoadInternalFromUnit), but the text of that box is lost by the time control returns to the caller. The only way a caller can learn the reason is to intercept the UI itself.

So the handlers should return a JobResult instead, whose ok field keeps the old bool meaning and which also carries the error text on failure. I would rather build it in one place than at each return site. A private finish(bool ok) helper does that: for ok it leaves the text empty, otherwise it asks the UI for the last stop text. That needs the UI to remember the last error it showed, and each job has to clear it at its start with forgetStop(), so that a leftover from an earlier job never gets attached to a later failure. The other route would be to thread the message string back through every inner helper such as LoadInternalFromUnit. That touches far more code, and the UI already sees every box anyway.

There are edge cases. A load the user cancels at the replace question returns finish(false). Unless that path sets its own stop text, it probably carries an empty message, which seems acceptable for a deliberate cancel, but I should check what lastStopText returns there. SaveToUnit's "never ready" case still writes yet fails, so its ok must stay false exactly as before. The qorctl restore path reads unitWasReady separately and should keep doing so. Alongside this, the progress calls move to the newer progressShow, progressPosition and progressHide, and ProcessEvents becomes processEvents. The MessageBox caption in mayReplace also switches from a literal "QOR" to unittext::qorCaption(). That is a cosmetic tidy-up, but it has to compile against whatever the UI interface now offers.

Every caller has to change, because the type changed. The command-line restore code takes .ok where it needs a bool. The simulator test rig's run() switch does the same for Load, SaveUnit, SaveCard and LoadFromDisk. In this test file, the mark-case table's lambdas return bool to MarkCase, so each of them now returns the .ok of SaveToUnit, SaveFile, SaveToCard, LoadFromUnit and LoadFile. Every other field of each case stays as it is: the expected result, the mark mask such as CardA | Holder or Preset1 | Preset3, and the reload flag. The point of this file is only to keep asserting the same outcomes through the new type.

For testing, the mark cases keep pinning that marks are cleared exactly as before on success and left as All on failure. Examples are "save to unit refused" after setPermissions(0, 0), "save to card without a card", and "load from a refusing unit" with refuse faults. Separately, a test should pin that a failing job's result carries the text of the error box it showed. It should also check that a successful job carries an empty text, and that a failure after an earlier failed job does not reuse the older message.

Other call sites, probably the GUI buttons and any further tests, still need a look. Any place that used a handler's return in a boolean context will no longer compile, which conveniently makes sure none are missed.